Today the writer that updates a Karabiner-Elements config can rewrite only one thing: a profile's complex_modifications rules. That logic sits inside the writer as a private class, tied to a fixed path of root, profiles, profile, complex_modifications and rules. Other changes to the same file, such as other members of a profile, cannot reuse it. The minimal-change editing, which keeps every untouched byte and only relays the objects around a change, should be available as a general facility the writer calls. Rule output must stay exactly as it is now.

Right now `RulesEdit` in this file does everything. It builds a fixed chain of `Node`s (root object, profiles array, the chosen profile, and complex_modifications when that is an object) and one `Operation`, which either replaces a span or inserts a named member. Then it walks back up the chain and decides at each level whether to relayout. It relayouts when a one-line container now has to spread out, or gains a member, and the file has more than one line. It also relayouts when a Karabiner-laid-out multi-line container could collapse to one line, as long as no comment sits inside. At the first level that needs no relayout it stops and splices the new text in place. `Pieces` holds views of the original bytes plus owned strings, so nothing as large as the file is copied. `rulesValue` builds the array: Tarvel's rules go through `formatLikeKarabiner`, and kept rules are copied from their spans.

The problem is that the path and the single operation are hard-coded. The class can change one value or insert one member, and only along that exact chain. If the writer needs to touch another profile member, or change two members at once, it would need a second copy of this machinery. The relayout rules are subtle: the 256-character cap in `lineIndent`, the separator the file already uses before a member, alphabetical insertion via `insertionIndex`, and the rule that only a single member can share a line. I don't want two copies of that drifting apart.

So I'm moving it out of this file into a general edit module with a recursive description of the change, `edit::Target`. It has a kind (members, elements, or list) and children keyed by member name, by element index, or by list item. A list item is either an existing element index or a new `Json`. The writer now only describes what it wants. In the profiles array, the element at `profile` changes. In that profile, the member complex_modifications changes. In that, the member rules becomes a list of Tarvel's rules followed by the kept indices. One call, `edit::rewrite(text, facts, top, target)`, does all of it and returns the `Pieces`. The small helpers `members` and `profileTarget` keep the call site readable. I'm choosing a tree over just generalising the chain, because a tree can hold several changed members at one level, which the chain cannot.

Several edge cases have to carry over into the new module. A missing complex_modifications, or one that isn't an object, must still become an object holding only the rules. A missing rules member must still be inserted in sorted position. An empty containing object must still get the member on its own new line. One-line layout still applies to an array of only scalars, or a single rule that Karabiner writes on one line. Comments inside a node must still block relayout. The check for a kept index past `current.size()` stays in the writer, but it now runs while the list is built, after the Tarvel rules are collected. A list item points at the `Json` in `written`, so `written` has to live until `rewrite` returns, which it does in `apply`.

Other things change along with this. The includes lose `<deque>` and `KarabinerFormatter.h` and gain the edit header. `Pieces` becomes `edit::Pieces`. The code after the try block that writes `edited`'s views out should keep working if the interface is the same, but I'll check that. Exceptions from the formatter are still turned into `writeFailed`.

For tests I want byte-for-byte output to match the old behaviour. That covers replacing rules in place, inserting rules and complex_modifications, a one-line file that must spread out, a Karabiner-laid-out file whose single-member object collapses back to one line, comments that block relayout, kept rules copied verbatim after Tarvel's, and `noSuchRule` for an index that is out of range.